Several source files each define their own small helper that multiplies a colour's channels by a factor. The copies differ: one clamps, others don't, and one works per channel. This file has one too. Colour dimming should go through a single shared routine so every copy behaves the same, and so same-named local helpers stop getting in each other's way when files are built together.

Here, `scaled` takes one unsigned char channel and a float and truncates the product. `beam_colour` applies it to the red, green and blue of palette entry 12 at 0.1 and sets alpha to a fixed 25. `draw_torches` builds `faint` from palette entry 18 with all four channels, alpha included, scaled by 0.1. Other files keep their own `scaled` taking a whole SDL_Color, and they disagree on clamping. The shared colour helper in core/general.h fits better than keeping or renaming the local copies, which would only move the drift around.

The shared helper works on whole colours and, I expect, scales alpha as well. That suits `faint`. For the beam I keep the fixed alpha by setting `a` to 25 after scaling. With a factor of 0.1 nothing can overflow, so clamping makes no difference here. Rounding might, so I still need to check that the shared routine truncates the way the old cast did. A test should pin the beam to palette 12's channels times 0.1 with alpha 25, and `faint` to palette 18's four channels times 0.1.